When another workplace deletes or renames an organisation or an employee after my lists were loaded, clicking that stale row goes wrong. The form seems to get emptied, and the user is not told why. Nothing says the record is gone or has changed.

What I want is this. Clicking such a row tells the user, in one message, whether the record was deleted or changed on another workstation. The clicked list then shows what is in the database now, and the form keeps what it already held. Several workstations share the database, so this happens in real use. A silently emptied form looks like lost data.

Right now a click on a row in the organisation or employee list seems to look the record up from the text shown in the row. It then fills the form from whatever comes back. If another connection has deleted or renamed that record, the lookup finds nothing. The form is then probably cleared or filled with empties, and no message is shown. The list also keeps showing the stale row, so clicking it again gives the same result.

The fix is to notice the mismatch at click time and react in three ways: one message box, a fresh read of the clicked list, and no change to the form. The message has two texts. One is "Запись удалена на другом рабочем месте" when the record no longer exists. The other is "Запись изменена на другом рабочем месте" when it exists but differs from what the row shows. To tell these apart I can't rely only on the visible name. A renamed organisation no longer matches on Наименование, yet it must count as changed, not deleted. So the list probably needs to carry a stable identity for each row alongside the displayed text. I still need to check what the tables offer for that. An alternative is to refresh the lists on a timer or before every click. That is simpler, but it hides the event from the user and still races against other writers, so I prefer checking on the click.

There are a few edge cases. A deleted employee must reload only that organisation's personnel list, leaving the company list alone. A renamed employee must show up under the new name after the reload. The form must keep the values from the previous, valid selection. That includes the case where an employee was selected first and the organisation field still holds "Альфа". Exactly one box should appear, not one from the failed lookup plus another from the refresh.

The test seeds the session and clicks "ООО Альфа", and in the employee cases also "Сидорова Анна". It records the form, then changes the data through a separate exec and clicks the stale row. It checks the single box's text and the clicked list's new contents. It also checks that the form equals the recorded one. Four cases cover the organisation and the employee, each either deleted or renamed.